When the viewer is started from the command line to print, and "/pt" names a printer, the printer name is ignored: the photo just goes to direct printing. If nothing can be printed, the process still looks successful to its caller. Command-line printing should honour the requested printer and report failure through a non-zero exit code, so scripts can rely on it.

Today the command-line print case in InitInstance opens the document and, if a photo frame exists and its view is a CCorvaleView, calls OnCommand(ID_FILE_PRINT_DIRECT). It then returns false without touching m_nExitCode. Nothing here reads the printer that cmdInfo carries for "/pt". A missing frame or view, or a failed print, falls through silently. The earlier failure branch in the same case already sets m_nExitCode to 1, so the print step should report failure the same way.

I am routing the print through a helper, PrintFromCommandLine(view, cmdInfo, printers), that returns whether it succeeded. It picks among the available printers using what the command line asked for. Reusing ID_FILE_PRINT_DIRECT cannot carry a target printer. The printers come from a PrinterDirectory that the app owns. The constructor creates a default one, and SetPrinterDirectory can replace it before InitInstance, so a test can supply fake printers instead of the machine's real ones. The header needs the forward declaration, the member and the setter.

The exit code becomes 1 when there is no view, or when the helper returns false. That helper probably covers an unknown printer name. A test should check three things: "/pt" with a known printer reaches that printer and leaves the exit code at 0; an unknown printer gives exit code 1; and a document with no usable view gives exit code 1. I still need to check how the helper treats a plain print request that names no printer.